Sending messages and loading channel history are too slow under load. Every send is written and committed on its own, and the search index is updated once per row. A history page runs a separate reactions query for each message it returns. We want many near-simultaneous sends and busy history pages to cost much less. Clients must see the same API: the same fields and values, the same 200/201/404/500 answers, and idempotent resends by client message id. A send must still not be acknowledged until it is committed, so an acknowledged message survives a crash.

Today the POST route does everything inline for each request. It looks up an existing message with the same client_message_id and returns it with 200. It checks the reply target. It takes an id from nextMessageId and inserts in autocommit mode, so each message pays for a commit of its own. It then notifies the hub, reads the row back through MESSAGE_COLUMNS and serialises it with messageJson, which runs reactionsFor for a message that cannot have reactions yet. The messages_ai trigger also updates messages_fts on every insert. The history route builds a QJsonArray where each messageJson call queries reactions again, so a full page of kPageSize messages costs that many extra queries.

For sends, I'll collect every POST that arrives in one turn of the event loop and flush them together from a queued invokeMethod. The flush uses a single Store::Tx, and nothing is answered until tx.commit() returns. Holding sends behind a timer would add latency, while queuing to the end of the current turn batches only what is already waiting. The existence pre-check becomes INSERT OR IGNORE against the unique client-id index. An inserted count of 0 then means "repeat", and I fetch and return the existing row with 200. This also covers two copies of the same send that land in one batch, which a pre-check would miss. A negative result means the statement failed. I clear the store's failure so the other rows can continue, then report 404 if the channel has disappeared, and 500 otherwise. The reply target is checked inside the transaction, and its body is kept so the 201 answer can be built in memory from PendingSend fields rather than read back.

The per-row trigger is dropped, and the batch is indexed with one INSERT … SELECT over ids BETWEEN the first and last inserted. That depends on nextMessageId being increasing and on nothing else writing ids in that window during the flush. This is probably true for this single-threaded service, but it needs a check. Ids taken by ignored duplicates fall inside the range with no row behind them, which does no harm. The hub is notified only for committed 201s. If the commit fails, every send in the batch gets 500.

For history, I'll fetch the page's reactions in one grouped query over the id range from rows.back() to rows.front(). It uses SUM(user_id = ?) for "mine" and orders by MIN(r.id) to keep first-use order. I should confirm this matches how reactionsFor orders them. Then I'll write the JSON straight into a QByteArray with a small string escaper. It handles quotes and backslashes, \n, \r and \t, emits \u00XX for other control bytes, and passes UTF-8 through unchanged. next_before and last_read keep their null cases, and r.raw sends the bytes. Key order will differ from QJsonObject's sorted output, which should not matter to a JSON parser.

Alongside this, messageJson gains an overload that takes the reactions array. PendingSend, queueSend, flushSends and the batch state go in the header, the schema drops messages_ai, and isoTime must give the same text on the direct path as before.

Tests should cover several sends in one turn getting distinct ids, each one findable by search, and each answered with 201. A duplicate client id within a batch and across batches should get 200 with the original message. A missing reply target should give 404 for that send only while the others still succeed. A page's output should match the old output field for field, including reaction order, counts and "mine". Bodies with quotes, newlines, control characters and non-ASCII text should round-trip, and empty pages and a null last_read should still serialise correctly.